The tray starter and the desktop front end still name their member fields with an "m" prefix (mLoop, mUi, mTimer, mApp, mFacade and so on). The rest of the code uses a trailing underscore. These classes should follow that convention so the naming is consistent and easier to read, with no change in behaviour.

TrayStarter holds a reference to the event loop, a reference to the user interface, and a timer id. Its constructor arms a periodic timer whose callback runs Tick. Tick asks the UI to start the tray icon if it has not started yet. Once the icon reports started, Tick kills the timer and zeroes the id. The destructor kills the timer only if the id is still nonzero, and Armed() reads the same field. The logic is fine; only the field names (mLoop, mUi, mTimer) break the trailing-underscore style. I am renaming them to loop_, ui_ and timer_. I am not introducing accessors or restructuring anything.

The rename has to cover the header as well: the member declarations, the default zero initializer and the inline Armed(). DesktopFrontEnd gets the same treatment in its header and source (app_, ui_, globals_, facade_, dialogs_). That includes the lambda capture in Prepare and the teardown order in the destructor, which resets ui_ before app_ and must stay that way. Since behaviour must not change, existing tests should pass untouched. A test worth keeping checks that Armed() stays true until the UI reports the tray started and turns false after that.